Restoring only works from the Restore page's folder tree. A user who finds files with a key search cannot restore the search results directly; they have to go back and tick the same items in the tree. The restore controller also updates only one page. If a second page offers restore, its buttons, destination display and progress would fall out of step with the Restore page. What I want: a restore can start from either page, and both pages stay consistent while it runs. Progress should appear on the page that started the restore. A click from search while a restore is already running should say why nothing happens.

Today RestoreController holds a single view pointer, mView, and every UI effect goes through it. The destination label, hiding of the browse controls, enabling of the restore and destination buttons, and showing the progress pane all check mView first. RstoreFileFromServer validates the request: it checks for a re-index in progress, a running restore, preferences, the data root, an empty tree selection and the destination prompt. Then it calls restoreFiles, which rebuilds the selection from mTree.getAllSelectedNode() inside itself. The selection source and the page are both hard-wired to the Restore tree, and that is why search results cannot feed a restore.

I'll keep the validation flow, but it will take a ready-made RestoreRules::Selection and the page that asked for it. The tree-to-selection grouping moves into its own treeSelection helper. RstoreFileFromServer and restoreFiles become thin wrappers that pass Page::Restore, so the existing Restore page behaves as before. The search side can pass its checked rows as a selection. The "nothing selected" text is a parameter: an empty string means stay quiet, because the search page may want to handle an empty selection itself. I prefer this to adding a second, parallel validation path for search. Two copies of the re-index, data-root and destination-prompt checks would drift apart.

For the views, the controller keeps a view and a progress pane per page, probably as an array indexed by page. RestoreTab will hand over the page and its progress pane through setView, and the search tab will probably register the same way. A small forEachView helper replaces most "if (mView)" blocks, so the destination path, hidden browse controls and enabled state go to every registered page. A restore blocks the other page too, since there is only one driver. The progress pane is different: it belongs to the page that started the restore. I'll remember mRunningPage and point mProgressViewController at that page's pane. showProgressView and toggleProgressView will then work through runningView(). A search-started restore shows the sidebar mini progress instead of switching to the full pane, and mHost.setSearchInProgress is told whether the search page owns the run.

Edge cases. When a restore is already running, the Restore page keeps its current silent return. The search page gets an informational alert built from kRestoreRunningText, because a results list gives no other sign that the click was ignored. restoreSelection checks isRestoreRunning again and returns false, so a direct caller cannot start a second run. The buttons on both pages are disabled just before startRestore, not only in operationDidStart, which closes the window before the driver calls back. endCommon re-enables both pages on every end, including a cancel. The session log is created before the session starts, because its first callbacks write to it. Its constructor now takes the page so the log can record where the restore came from. RestoreSessionLog has to accept that argument.

reapplyXattributes should run only for restores started from the Restore page, so it also checks mRunningPage. Search rows carry no tree nodes, so the controller will not try to rebuild their attributes.

Tests, using a manual key search stub that reports rows and finishes on command, should pin down several things. A search-started restore uses the search page's pane and shows the mini progress, not the Restore page's pane. Both pages' buttons are disabled during the run and enabled again after completion or cancel. A second request from search while a restore runs raises the "Restore in progress" alert, and the Restore page stays silent. An empty search selection with empty text shows no alert. Attributes are reapplied only for Restore-page runs.